Writes to the settings store report only true or false, so a failed write loses its reason. AppSettings::save and DeviceSettings::save fold every failure into a single generic WriteFailed. Many callers, especially the tests, drop the result of writeDword, writeString and writeBinary, so a test can quietly run on a store that never took its seed values. I want each store write and delete to return the same kind of status that save returns. I want save to pass on the first real failure. And I want every test that seeds a store to check that the write worked.

Today the store interface declares writeDword, writeString, writeBinary, deleteValue and deleteKey as returning bool. MemorySettingsStore returns false when it is read-only and true otherwise. AppSettings::save collects results with `ok &=` across saveFields, the DefFile write or delete, and the PrintOptions write, then turns any false into Failure(SettingsError::WriteFailed). DeviceSettings::save does the same with its DefFile write. The public save already returns Status<SettingsError>, but everything underneath speaks bool.

The cause is that mismatch. A bool can't say which error happened, so save has to invent one. A bare bool is also easy to ignore, and the tests show that: they seed stores with plain calls like store.writeDword("", "Flags", ...) and never look at the result. If a seed write failed, the test would go on to assert on defaults and might still pass for the wrong reason.

So the store methods should return SettingsStatus, which I take to be the Status<SettingsError> that save already uses. MemorySettingsStore then returns Failure(SettingsError::WriteFailed) when read-only and an empty status on success. I could keep bool and map it at the edges, but that keeps the information loss I want to remove. Inside save, `ok &=` becomes keepFirstFailure(run, ...). It keeps the status from saveFields, or the first write that fails after it, and still runs the later writes. That matches the old behaviour, where `&=` never short-circuited. saveFields in settingsvalues has to return SettingsStatus too. QSettingsStore and any other store override need the new signatures. Any other caller that tests a write result as a bool needs a look.

On edge cases: deleteValue on a missing key or name still succeeds, and so does deleteKey with an empty key, which clears everything. Only the read-only flag fails. A read-only store makes save fail with WriteFailed as before. When several writes fail, the first error wins, so a later generic failure cannot mask a more specific one from another store. DeviceSettings still writes an empty string when DefFile is longer than kMaxPath. AppSettings still deletes DefFile when it is empty or too long.

In the tests, every seeding write gets wrapped in EXPECT_TRUE. The Qt tests use QVERIFY for the DefFile and HistoryDepth seeds. This relies on SettingsStatus converting to a bool-like check, which I need to confirm. If the status type is marked nodiscard, which is probably worth doing, the wrapping also keeps the build free of warnings. In the DeviceSettings table test I put braces around the conditional write, because gtest macros inside an unbraced if can draw dangling-else warnings. A few long lambda lines get rewrapped.

Tests should pin down that every seed write in AppSettingsTest, DeviceSettingsTest, PartnerFolderTest and the QSettingsStore tests succeeds on a writable store. The existing read-correction expectations, such as HistoryDepth 0 becoming 1 and the 261-character DefFile being dropped, should stay unchanged. Elsewhere it is worth checking that a read-only MemorySettingsStore makes save return WriteFailed rather than a success.